When a process is exiting and the thread pool has already shut down, code that still calls sync() on a serial queue probably fails to run its task or never returns. Examples are an atexit handler, or the destructor of an object built before the pool, flushing what it holds. Such a sync() should run the task and let the process end normally. Otherwise final flushes are lost or exit hangs.

Exit-time work is ordered in reverse of registration. So an atexit handler registered before the pool exists runs after the pool's own teardown. By then there are no workers, and a sync() on a SerialQueue that waits for a worker to run its task probably waits forever or drops the task. I still need to check how the queue and pool handle a stopped state. I want to avoid rejecting or skipping the task there, because callers flushing state at exit rely on it running. When the pool has stopped, sync() should probably run the task on the calling thread, keeping the queue's serial order, since nothing else can run on it anymore.

The test needs a fresh process. It registers the atexit handler first, then creates the queue and does one sync() so the pool exists. In the handler it syncs again and calls _Exit(3) if the task did not run. The test expects a normal exit.